The module search behind the Auto button blocks through all 24 baud rate and parity combinations. The whole time, the status bar only says "Поиск модуля № … на …, все скорости". On a slow line this looks like a hang, and the user cannot tell how far the search has got. While the search runs, the status bar should name the combination being tried and its place in the scan, for example "…: 115200 бод, None (1 из 24)". The search's results, messages and port handling should stay as they are now. A library without single-step support should still work.

Today btAutoClick builds one ProgressNote with the "все скорости" text and then calls qmt::library().EnumParameters once. It passes the port name as local 8-bit bytes, the version (2 or 8 by type), the serial and the station address, and gets a baud and parity back. That call walks the whole table inside the library, so the UI has nothing to paint between probes. If the entry point is missing, the status falls back to 11. The note cannot be more specific because the caller never sees which probe is in flight.

The fix has to come from the library. Guessing progress from elapsed time would be dishonest. Reimplementing the probe in the program would duplicate the frame and CRC logic. So the library exports a single-step search taking a combination index 0..23 in the same scan order: 115200, 57600, 38400, 28800, 19200, 9600, 4800, 2400, each with parity 0, 1 and 2. It returns 0 and writes the outputs on success. It returns 14 when nothing answered there or the index is past 23, and 17 or 11 to 13 as the whole search does. The caller loops over indices and stops at the first status other than 14. That reproduces the one-call result, and it paints the note before each blocking probe. I bind the new entry point as an optional member of LibraryApi, so an older library still loads. In that case the search runs in one call with the old "все скорости" wording, which is why the progress callback gets index -1.

I put the loop in a small search module, not in the form. It takes the port, version, serial and address and fills a found setting. It reports each step through a callback, and it owns the table and the step text "<baud> бод, <parity name> (n из 24)". The form then only composes "Поиск модуля № B7 на <port>: " plus that text. ProgressNote probably needs a default constructor and a show() for repeated updates, and I need to check that it has them. Everything around the search stays as it is: the portDisturbed_ flag, the busy cursor, the wait window and the messages that come from the status.

The edge cases follow from the stop rule. A hit at index 0 takes one probe and sets 115200/None. A hit at 14 takes 15 probes and gives 19200/Even. A CRC error at 3 stops after four probes with the "Ошибка CRC!" message and does not keep scanning. Nothing at all takes exactly 24 probes and ends in "Модуль не найден!". The outputs must only change on success, so a failed step cannot leave stale values in baud and parity. The note has to be cleared once the search ends, whatever the outcome.

At the library level, a test should show that stepping until the first non-14 status lands on the same combination and sends the same probe frame as the whole search. It should also check that indices 24 and 255 send nothing, that a corrupted answer gives 17, and that an unopenable port gives 11. The binding test should show that a library without the symbol leaves EnumParametersAt null and still serves.

In this form test, I replace EnumParametersAt with a fake. It records each index and port and snapshots the fake status bar at each call. Across the four cases above I check the number of probes, that the indices run 0..n-1 in order, and that every probe goes to /dev/ttyUSB1. I also check the first and last status texts, that the bar is empty afterwards, and that the fake module's one-call search was never used. The prompts and the speed and parity combos are checked too. SearchStepText(23) should read "2400 бод, Even (24 из 24)". The end-to-end test should see 16 progress texts, the last being 9600 бод, None.